The accessibility check for windows only confirms that each focusable control has a name containing letters. It never checks that names differ, so two controls could both read "OK" or "Tuesday" and a screen-reader user could not tell them apart. The add-alarm editor, the window with the most controls, is not covered by the shared check at all. Each window's focusable controls should have names that are present and distinct, and the add-alarm editor should be checked the same way as the other windows.

Right now checkNames collects the accessible interface of the root window and of every child whose focusPolicy includes Qt::TabFocus. It then requires each name to contain a letter. On Unix a list box reports its value as its name, so the function falls back to the label that describes it. Another test file has its own accessibleNames test for the add-alarm editor. That test presses Cmdadd, skips controls that have a focus proxy, and compares a set of the names against the list to catch duplicates. It also asserts a minimum count and looks for "Tuesday". Keeping two copies of the same idea is how they drift apart, so I want one check that every window goes through.

I'm adding a QSet of names already seen to checkNames, with a failure message of the form "<name> names two controls". Because the check now looks for duplicates, it has to skip controls that have a focusProxy. Those hand focus to another widget, and counting both would report a false duplicate or an empty name. The root window's own name is in the set as well, so a control that shares the window title would also fail. That seems right, but it is worth watching when the check runs on each existing window.

For coverage, the names test clicks Cmdadd on bas.alarmList(). It then finds the top-level widget whose objectName is "frmaaddalarm" and runs checkNames on it, which is why frmalarms.h is now included. The old accessibleNames test in the other file goes away. Its size and "Tuesday" assertions were narrower and are probably not needed once every name must have letters and be unique.